When scanning for serial ports, the message explaining a port that failed to open only appears after the whole scan is done, so the user sees it detached from the probe that caused it. The message should appear at the moment probing hits that failure, and probing should continue only after the user confirms it.

In this test, port 7 fails with error 8010 and carries a system detail. That produces one "ComPorts" message with flags 0x40 and the detail text. The test already checks the message's content but not when it appears. My understanding is that today the probing loop collects failures and reports them after it has tried every port. So by the time the box is shown, all ports have been opened. I want the report to come inline, as soon as the open call for that port returns the error. The loop then resumes with port 8 after the user confirms. Other failures, such as ports 2, 3, 5 and 12, still should not raise a box, and refilling the list must not change Verbinden's state.

To pin the timing down, the fake port needs a hook that runs before each open, and the fake message sink needs one that runs while a message is shown. These fakes probably need extending elsewhere. The test should record how many ports were tried when the message appeared, which is 7, and the total number tried, which is 99. Together these prove that the scan paused at the failure and then finished.